When a list not written whole is emptied inside a nested transaction (an inner BeginTrans on the connection), rolling back the inner level restores the table's rows, yet committing the outer level still counts the list as emptied and drops the record of its part. Afterward the table reads as a plain list instead of being refused as not whole. The emptying should stand only when every enclosing level commits.

Today the SQLite backend marks a part list `emptied` in `noteListsEmptied` when its table is found empty. The commit hook erases emptied lists, and the rollback hook clears the flag. That covers a single transaction. Nested levels, though, probably go through `savepoint`/`releaseSavepoint`/`rollbackToSavepoint`, and a ROLLBACK TO a savepoint does not fire SQLite's rollback hook. So the flag survives an inner rollback. The outer commit then erases the part list even though the deleted rows are back. Resetting the flag on every savepoint rollback would also be wrong, because it would wipe an emptying done at an outer level.

So I want each emptying to remember the savepoint depth it happened at. I'll keep a current depth, `savepoints_`, set by `savepoint`, lowered to `level - 1` on release or rollback-to, and reset to 0 in both the commit and rollback hooks. `noteListsEmptied` records `emptiedLevel`. Releasing a level moves any emptying at or above it down to `level - 1`, so it now belongs to the enclosing level. Rolling back to a level clears `emptied` for emptyings at or above that level. The outer rollback case already works through the rollback hook. The test should run all four inner/outer commit and rollback combinations, each time starting from an unfinished list. It should check that the lines held, the table's reading, and `SqliteListsNotWrittenWhole` change only when both levels commit.